When a database statement fails, callers get only a human-readable error message, so they cannot tell a lock request that timed out from a real failure. I want the engine's SQLSTATE code exposed after a failure, with PostgreSQL filling it in. Timed advisory-lock waits need that distinction.

Today `Connection` remembers only `last_error_`, and `run_statement` clears it before each statement. A caller that sets `lock_timeout` and then requests an advisory lock cannot tell "lock not available" (55P03) from a broken connection or a bad query. Matching on message text would be fragile, because that text can vary by server and locale. The SQLSTATE is stable. `Pg_Connection::run` already has the state in hand, since it checks it to decide whether to `forget` a cached statement and retry.

I will add a `last_state_` string next to `healthy()`, ahead of the private part, so the PostgreSQL subclass can probably write it directly. A public `last_state()` accessor will sit beside `last_error()`. `run_statement` clears both at the start of each statement, so a success leaves the state empty. Other engines never set it and so always report empty. In `run`, I set the state only on the final failing return, not on the retry path that loops again. A test should check that a lock that times out reports 55P03 and that a later success clears it.